Each entry point spells out its own "Null input parameter in the …" and "Not initialized in …" error text by hand, so the wording drifts between calls: some end with a newline and some do not. The same two failures should read identically everywhere, with only the call's name changing.

Today VXNStartStreamingPlayLabels prints two fixed strings when labelPath is null or when no language is set, each with the function name baked into the literal. Other entry points repeat the same pattern. In the streaming UTF-8 file, the null-input message for VXNStartStreamingPlayUtf8 lacks the trailing newline that the others carry. Because every call repeats the literal, nothing keeps the wording consistent.

In this file I plan to define two format strings, one for a missing language (before VXNSetLanguage or after VXNFree) and one for a null pointer. Each takes the call name through %s, and each call passes its own name to VXN_print. That keeps the messages the same as before while making them uniform. Each file that needs them gets its own file-level copy rather than a shared header, and I give this file's copy internal linkage. I should still check whether the other files' namespace-scope copies can collide at link time. The UTF-8 file's null-input copy has no trailing newline, so that inconsistency probably remains and needs a look. A test should check that a null labelPath and an unset language each return 0 and log the expected text, including the function name.